Some entries are refused with a message that already names a fix, such as fewer points per decade, a lower efficiency or a shorter counting interval. Today the user only gets an error box and has to retype the values by hand. The refusal should offer to apply the fitting change in one click.

Today the Qt platform layer has only two ways to speak to the user. showError shows a plain box, and askYesNo asks a Yes/No question. A refusal that carries a remedy can only be shown as an error, so its known fix is lost. The platform interface needs a third call, offerChange. It returns true when the user takes the offered change and false when the box is closed. The helper in the model-text code then applies the remedy's changes only on true. I use a QMessageBox with the Warning icon and a Close button. I add a custom button labelled with the offer text and make it the default, so pressing Enter takes the change. I judge the result by clickedButton rather than by exec's return value, because exec returns an opaque value when the box has a custom button.

The test fake must implement the new pure virtual. It records the text as an error and the offer in changes, and it answers with takeChanges. Tests can then pin down both paths. When the change is declined the entries are untouched. When it is taken, every change in the remedy is applied. A refusal without a remedy should still go through showError only. Escape or the window's close button should count as declining. That probably holds because clickedButton is then not the offer button, but it is worth a check.